Every capture log line and every packet record is written to its hour's file the moment it arrives: one write call per line or record. When traffic is heavy, this means a flood of tiny writes. The program should gather what arrives in a burst and write each file in one go. Nothing should sit unwritten for more than about a tenth of a second. Anything still held must be written when the program goes idle or closes. A full disk must still leave only whole lines and records in the files, with an exact count of what was lost.

Today `Put` hands each line or record straight to `AppendWhole`. On success it clears `loss.failing`. On failure it bumps the pending and total counts and reports the file once, and it returns a bool that `PutLogLine` passes on. The whole-record guarantee comes for free because every call is exactly one unit. The cost is one write per unit, and that is what I want to remove.

I'll give each `HourFile` a buffer (`pending`), a count of the units in it, and the millisecond of the day when the first unit went in. I'll also give it a `unit` size, passed to `Open`: a fixed size for the packet records and 0 for text lines. `Put` appends to the buffer. The write moves to a new `Flush(file, loss)`, and `FlushFiles` drives both files. I could flush only on the idle tick, since that hook already exists, but `kIdleLimit` ticks is far too coarse for the latency I want. Instead, the first `Put` after a flush asks the host to post a flush message (`host_.PostFlush()`), so the write happens once the messages already queued have been handled. If posting fails, I flush at once. As a guard against a late message, `Put` also flushes when the oldest held unit is `kFlushMs` old or the buffer reaches `kFlushBytes`. The age wraps modulo a day, so midnight doesn't produce a negative value.

The edge cases are mostly in `Flush`. If the single big append fails, I fall back to one unit at a time. For records that means `unit` bytes; for lines it means up to the next '\n'. I stop at the first unit that doesn't fit and count the rest as lost. A null stream loses every unit it holds. `FlushFiles` writes the packet file first. The "Writing resumed" note is added only when the log actually held lines and neither file is failing; after that it is flushed unless another flush is already posted. `CloseHourFiles`, the idle tick and `CloseStreams` all have to flush, and the window procedure has to handle the posted message. The window test also has to dispatch any queued flush before it sees `WM_QUIT`.

A new test should check four things. First, six arrivals are held and then written in exactly two calls when the posted flush runs. Second, without a flush message, a unit held 99 ms stays in the buffer, while one held 100 ms goes out with the next unit. Third, a full disk keeps only the whole records that fit, and the resumed line gives the right counts. Fourth, the tick and the close write out whatever is still held.